The week window has no help of its own: pressing help there doesn't open a page about it, and several of its controls share the same access key, so some Alt shortcuts can't reach their control. Week windows should open their own help page, and every access key in the window should be unique.

Today the WeekWindow constructor sets no help context. Other windows probably carry a "helpContext" property that the help service reads, so I'll have the week window set it to a topic number that's kept on the class. That way tests and callers refer to the week window's topic, not a bare number. Topic 40 should map to week.html, and that mapping probably still needs a look in the help topic table. In the main-form help test, I'll show that topic and check that the browser's source ends with "week.html", right next to the existing graph check.

While I'm in there, some labels clash. "&Days:" and "A&gents' Weeks" need new keys, and "Sa&ve" collides with "&Volumes". I'll change them to "D&ays:", "Agents' &Weeks" and "Sav&e". The week window's tab test should collect the text of every button, label and tab, reject duplicate access keys, and require at least 17 keys so the check can't pass on an empty window.